Timers that get destroyed during an acquisition are never actually freed while the acquisition runs. Each command creates a wait timer, and every one of them piles up until the outermost event loop regains control, which during a long acquisition may be never. Destroyed timers should be released promptly. A timer destroyed from inside its own tick must still stay valid until that tick returns.

The wrapper's destructor stops the QTimer, drops the tick callback and always calls deleteLater. It does that because the timer might be emitting right now, for instance when a tick destroys its own timer. Deferred deletions only run once the outermost event loop gets control back. An acquisition runs in a nested loop and creates a wait timer per command, so these QTimers pile up indefinitely. The defer is only needed in the self-destruction case. In every other case the timer can be deleted at once.

So I track whether a tick is in progress. I use a shared int counter captured by value in the timeout lambda, so the lambda's copy survives the wrapper's destruction. The counter is incremented before the callback runs and decremented after it. The destructor then uses deleteLater only while the counter is above zero, and plain delete otherwise. A counter is used rather than a flag in case ticks nest. A test should destroy a timer from its own tick without crashing. It should also check that timers destroyed outside a tick are gone before control returns to the outer loop.